Two things go wrong with the saved state. A new instance says it is on "Classic Auto-Wah", with that preset's signature, even though its parameters are the layout defaults and match no preset. It should name no preset: the name "Default" with an empty signature.

Second, when a host sets a switch or choice to a normalised value between its steps, the project reopens with that value snapped to the step. The host then gets back a number it never set. After a reload, the host should see its own value again, but only where that value still means the stored step. The sound must follow the stored value alone.

Today getStateInformation writes each parameter's plain value plus the current preset's name and signature. For a fresh instance the preset manager reports index 0, so the chunk says "Classic Auto-Wah" and carries its signature. The parameters, meanwhile, sit at layout defaults: mix is 50, not that preset's 80. The manager should start at index -1 and report "Default" with an empty signature. This test's expected opening of the XML text changes to match, and so do the host state, host editor and preset manager tests.

The second problem comes from how switches and choices store their value. A choice or bool parameter takes whatever normalised number a host sends, but the saved value is the step index. On restore, the normalised value is rebuilt from that index, so 0.324 on bypass comes back as 0.0. Some hosts compare automation or undo state against what they set, so the mismatch shows. My plan: for every parameter whose kind is not Float, write an extra hostValue attribute beside the stored value whenever the held normalised value differs from convertTo0to1 of the stored one. The attribute is removed otherwise, because the tree may still carry one from the block it was restored from. The parameter class has to be able to hold an off-step value in the first place. That is probably why the choices move to a ChoiceParameter of our own. How settleRestoredValues reads the attribute back still needs care.

The rule on restore: keep the host value only if it is a finite number in [0,1] and it rounds to the stored step. Otherwise, fall back to the stored step's normalised value. For a bool, that means below half way is off. For a choice with n items, the step is round(v·(n−1)). I prefer this to trusting the host value outright. The stored value stays the authority, and a hand-edited or stale host value cannot change what the plugin plays.

Edge cases I want pinned down in one table-driven test, each row restored through StateRig. Bypass stored 0 with host 0.324 is kept, and stored 1 with 0.68 is kept. Stored 1 with 0.324 comes back as 1.0, because it disagrees. Mode (three items) stored 1 with 0.62 is kept, but stored 2 with 0.62 gives 1.0. filterType (five items) stored 3 with 0.7 is kept, since 0.7·4 = 2.8 rounds to 3. otaModel with "nan" or 1.5, and quality with "loud", all fall back to the stored step; for quality that is 2/3. Mix is continuous, so its host value is ignored and it lands on 0.4.

For every row, the raw parameter value must equal the stored value, so the audio path ignores the host value. Then I save again and check that hostValue is present exactly when the restored normalised value is off-step, and that it equals that value when present. That round trip catches both a leftover attribute and a lost one.